The record management page runs its own 5000 ms reply timer for the command it is waiting on. ProtocolManager already keeps track of outstanding replies and their expiry, so the two can disagree about when a command has failed. A dropped link does not end the wait either: the bar is disabled, but the page stays pending and a delete queue can keep sending. The page should take the command's end from its reply, the announced expiry, or a link drop, and then send nothing more for it. A delete's result should also stay on the status line through the refresh that follows.

At the moment RecordManager owns m_replyTimer, set to kReplyTimeoutMs (5000), and onReplyTimeout runs when it fires. Tests shorten it through setReplyTimeoutForTest. The NetSuccess handler is a lambda that only disables widget_control when the link goes down. Nothing ends the pending command or empties m_deleteQueue at that point, so what happens next depends on the local timer. ProtocolManager keeps its own reply table and now announces expiries through ReplyTimedOut(type, cmd), so a second clock on the page is redundant and can disagree with the real one. CollectSet and PlayBackSet are dropping their own timers for the same reason, and this page should follow the same pattern.

I will remove the timer, its interval constant and the test seam. I will connect ReplyTimedOut to onReplyTimedOut, which takes the type and command, probably so the page reacts only when the expired command is the one it is waiting on. NetSuccess moves into onLinkState: on up it does nothing, because the next state report or refresh gives the bar back; on down it disables the bar and ends the wait. Both paths share one endWait step. It makes sure nothing more goes out for the finished wait, which includes the rest of a delete queue, and it stops a transfer whose start was never confirmed. I prefer this to keeping the local timer as a backstop: two sources of expiry are what cause the drift.

A separate problem is the status line. After a delete, the follow-up refresh lands in slot_RecordListReady or slot_GetRecordError and overwrites the delete's result with the refresh message whenever m_pending is PendingNone. I will add m_statusHeld, consumed with std::exchange in both places, so the held text survives exactly one refresh. A manual refresh clears the flag. The .cpp also gets helpers for the "nothing chosen" warning and the network send-failure warning.

Tests should pin down four things. A ReplyTimedOut for the pending command ends the wait and stops the delete queue. An unrelated type or command changes nothing. A link drop empties the queue and stops an unconfirmed transfer. A delete's status text survives the following refresh but not a second one. Existing tests that used setReplyTimeoutForTest will probably need to emit ProtocolManager's signal instead, and that needs a look.